The write-configuration test builds its expected Modbus frame by running a helper that calculates CRC-16/MODBUS inside the test itself. That makes the expectation depend on a second CRC implementation that could share the same mistake as the code under test. The test should compare the request against a fixed, literal frame that was checked once, so a wrong checksum cannot go unnoticed.

Right now the test file has a helper, withCrc, that runs a bitwise CRC-16/MODBUS over the body and appends the low byte and then the high byte. The write test passes the body 010F018100040109 through it and compares hex strings with the captured request. The trouble is that the expected value is computed again on every run. If the helper and the production code make the same mistake, for example swapping the byte order or using the wrong polynomial, the comparison still passes. A literal oracle shuts that door, and it also makes the expected frame readable in the test at a glance.

So I'll compute the CRC once with the bitwise reference, which gives C35F appended, write the full frame as a literal, and drop withCrc, since nothing else in the file seems to use it. Before deleting it I still need to grep the rest of the file to be sure. I'm also dropping the .toHex() on both sides and comparing the QByteArray directly. A short comment will note where the trailing bytes came from. The test should pin the exact frame bytes, CRC byte order included, and keep the existing checks on the dialogs, on config, and on the write button's state.